The settings-row helpers in the reader model file are private to it. These are the row/item pairing, current-text formatting, adding rows, marking change state, transferring items to and from the dialog, and enabling a batch of controls. Other settings models need the same behaviour and would have to copy it. Within this file, the interface rows and the registry group rows also number their items with two near-identical loops.

The goal is one shared definition of these helpers that every settings model uses. There should also be one numbering routine for both kinds of rows, and the visible rows and marks must stay exactly as they are.

This file defines an ItemRow struct in an anonymous-style block, along with CurrentText, AddRows, MarkRows, TransferAll and an EnableAll template. InterfaceRowsOf builds its rows inline, starting at a `first` offset that depends on the interface kind. NumberedRows builds rows the same way but always starts at zero. That loop appears twice, differing only in the start value. None of the helpers depends on CReaderModel, so they can be shared, and keeping them local means another model would have to duplicate them.

I'll move the reusable helpers into a shared settings-rows header under a settingsrows namespace. This file then pulls them in with using-declarations, so the call sites in FillGroupRows and elsewhere keep their unqualified names. They need no edits. I'd rather not move NumberedRows too, because its link to ShownGroupItems and to "position among shown members" is specific to this model. Instead I'll keep it here and give it a `first` parameter that defaults to zero. InterfaceRowsOf can then end by returning NumberedRows(items, first). This removes the duplicate loop, and the group path keeps its zero base.

The comment explaining why group rows use the position among shown members should not be lost. It moves to FillGroupRows, where that numbering actually matters. The comment on TransferAll, which says every item is exchanged even after a refused store and that it returns 0 when any store was refused, belongs with its definition in the new header. That behaviour must be kept exactly. Stopping at the first refusal would leave later controls unserved.

Several other things must hold. The header has to provide ItemRow with the same `row` and `item` members and the same field order, because brace initialization relies on it. TransferAll must keep taking a std::initializer_list of CParamItem pointers. EnableAll must stay a template over an array reference so that the kRadioUnusedIds-style tables still bind. The header also needs the includes for CSettingsItem and ui::IDialogControls, which it probably gets through its own includes. The new file must be added to the build. I'll also check whether this file's own includes of SettingsItem and DialogControls are still needed. They probably are, since the model uses both types directly.

For tests, I'd pin down that each interface kind yields rows numbered consecutively from its own offset. A group with a hidden member should yield rows 0..n-1 with no gap. MarkRows must hit the same row numbers that AddRows produced. TransferAll should still transfer every item and return 0 when one item in the middle refuses its store.